The batch driver now reports bad input and failures on standard error, with a reason after "Wrong input", but the shared test helper only captures standard output, so tests cannot check those messages. A new set of tests for files the driver should refuse also needs to write test pictures and run the built program, and those helpers are private to one test file. Running ZelkMain inside a test also leaves its log hook set for later tests. Tests should see both streams and share these helpers without leaking state.

Right now `call` in the batchtest fixture header redirects only stdout around the entry point. `Outcome` already has an `err` field, but `call` never fills it, so a driver case that writes its reason to stderr looks the same as one that writes nothing. The driver's cases now expect an empty `out` and a `Wrong input` line followed by a specific reason in `err`, such as the argument count or a test number that is not a whole number. So I will capture stderr next to stdout in `call` and store it in `o.err`. I need both captures started before the entry runs and both collected right after it.

ZelkMain sets the global `kvtLog` hook while it runs and probably never clears it. In a test process that hook would outlive the call and change what later tests log. So I will add a thin wrapper that calls ZelkMain through `call` and then sets `kvtLog` back to nullptr. That is why the header now includes kvt/log.h. I prefer this to having every test clear the hook by hand, which is easy to forget.

The new hostile-input tests need `writePicture` and `runBatch` as well. They sit in the driver test's anonymous namespace today, so I will move them into the fixture as inline functions and remove the driver's private copies so nothing is defined twice. `writePicture` uses `cv::imwrite`, so the header needs opencv2/imgcodecs.hpp. The `EXPECT_TRUE` inside it still reports a failure against the calling test. `runBatch` finds the binary next to the test executable through /proc/self/exe, as it does today. Tests should check exact stderr text for each wrong-input case and an empty stdout.